On the appointment page, the new-appointment page and the unavailability page, a save that the form refuses leaves the user stranded. The faulty field may sit on another tab or out of view, and nothing brings it forward or focuses it, so its message goes unread. The refused-save tests should cover these pages as well, waiting on the same notion of a loaded page that the accessibility tests use.

The accessibility test has its own static `loaded(Page *)`. It waits until no `BusyOverlay` is busy, then until some visible `FormFieldWidget` holds text, or until there are no fields at all. The refused-saves test keeps a weaker copy that checks only the overlays and takes a `RecordPage`. I now want the refused-saves test to open `CaseHorairePage` and `CaseNaPage` too, and those are probably not `RecordPage`s. So it needs the same wait, keyed on a plain `QWidget`. Rather than keep a third copy, I move the stronger check into `DemoPageTestCase` as `loadedAndFilled(QWidget *)` and call it here under that name. The behaviour stays identical, including the true result for a page without fields.

On the page side, `CaseHorairePage::saveFiche` switches back to the Infos tab and focuses the first field in error. `CaseNaPage` focuses the first field in error too, and its save button needs an object name so the test can click it. `focusFirstFieldInError` should focus the field's editor and not the field itself, so the field's leave handling does not rewrite its text. The tests should pin down that, after a refused save, the failing field is visible, its editor has focus, and its content is unchanged.